The model-layer utility tests construct Qt widgets such as QComboBox to check the transparency item list of sticky notes. The model code should not depend on widgets. The tests should check plain data instead, so model tests run without pulling in the widget layer.

Right now the sticky-note test builds a QComboBox and passes it to TStickyNoteUtils::FillTransparencyItems. It then reads back the count, the text of item 9 and the data of item 9. That ties the model test, and the model utility unit, to QtWidgets. A plain GetTransparencyItems already exists, returning text and value pairs for 0 through 90 in steps of 10. FillTransparencyItems only wraps it, so I can drop the widget filler from the model utilities and test the list directly. The same split is happening for passwords, where the combo and echo-mode helpers move to a shell widget class, and for event/task and folder fills.

The test should still pin down what it checked before: 10 items, and the last one being the pair ("90% 透明", 90). The TransparencyToText checks stay unchanged. The QComboBox include goes away. Any UI code that still fills a combo from the model probably needs a look, so it can build from GetTransparencyItems itself.